The JPEG input-preparation benchmark builds its own photo-like 1920x1080 test picture from gradients, rings and noise. The image-file-checks benchmark carries a near copy that differs in ring spacing, a texture term, noise strength and alpha handling. The two have already drifted, and any fix to one is missed in the other. I want both benchmarks to draw their test pictures from one shared source, given width, height and channel count, so they stay consistent and there is a single place to maintain.

Today `Picture()` here fills an RGB buffer of `kWidth * kHeight * 3` bytes. Each value mixes a horizontal and a vertical gradient, a ring term `sin(r / 23.0)` centred at 0.4 width and 0.6 height, a per-channel offset of `c * 20` and LCG noise `noise >> 28`, clamped to 0–255. `JpegFile` writes this buffer with `stbi_write_jpg` at quality 90. The image-file-checks benchmark has its own `Picture(channels)` with a `37.0` ring divisor, an extra sin/cos texture, `noise >> 29` and an alpha channel. That duplication is the problem.

I'll replace the local function with a call to a shared helper in a common bench header, `bench::PhotoPicture(kWidth, kHeight, 3)`. Taking the channel count as a parameter lets the checks benchmark keep asking for RGB or RGBA. The other way would be to keep one copy and have the second file include it, but a generator with explicit dimensions and channels is cleaner than tying it to one file's constants. The shared picture can't match both old versions exactly. This benchmark's JPEG content, and so its file size and decode time, probably shift, and numbers from before and after shouldn't be compared directly.

With `Picture()` gone, the `<cmath>` and `<algorithm>` includes here probably need a look to see whether anything else still uses them. A quick check should confirm that the helper returns exactly `width * height * channels` bytes. It should also be deterministic across calls, so that every run benchmarks the same file.